In timer mode the program ends when a stop message arrives over the instance bus, from the stop tool or from another instance. It only notices the stop when its own thread gets round to handling messages. If that thread is stuck in a call that never returns, the stop is never acted on and the program stays alive. A stop should end the program even then. The rule for which senders may stop this program should also be the same everywhere it is applied.

Today DefaultHandler runs on the GUI thread. It calls beendeProgramm when timer mode is on and the broadcast's wParam differs from our own window handle. Our own start broadcast carries our handle, the stop tool's carries 0, and another instance's carries its own. All of this depends on the GUI thread reaching the message at all. The listener now takes frames in on its own thread and offers an onArrival hook that fires on that thread for every whole frame. It also gives each program an id that grows with the time it began to listen. I can use that hook: in the constructor, when there is a bus and timerModus_ is set, I register a callback that arms zt::platform::EndWatchdog when the name is BroadcastName. The watchdog then ends the program if the normal end does not come in time. The hook must not wait or call back into the listener, and arming a watchdog probably fits that; I still need to check that arm() is cheap and safe to call from another thread.

The question is which senders should stop us. On the bus, 0 means the stop tool. A larger id means a listener that began later, so a newer program stops an older one and two programs started at once agree on which one yields. I put this rule into stopptDiesesProgramm(absender, eigen): absender == 0 or absender > eigen. The GUI path now uses the same function. That tightens it from "any handle but ours" to "0 or greater", which assumes fensterHandle() orders the same way as bus ids. That needs a look.

Tests should pin stopptDiesesProgramm: 0 stops, our own value does not, an older one does not, a newer one does. They should also check that a stop reaching a held-up GUI thread still arms the watchdog.